When several rules share a first pattern, whether an update of that fact reaches their nodes depends on the first node in the shared list. A collect node's field mask can silently drop updates meant for a join node of another rule. Every fed node should see the update.

In `Engine::on_update`, when the update is a change that keeps the fact in the Lia, the code takes `first_update_mask` from `nodes[lia.nodes.front()]`. If that mask misses the changed fields, it skips `add_upd_ph` for every node in `lia.nodes`. The mask is only set on Collect nodes, in `build_network` through `collect_update_mask`. So a rule like `d`, which joins `B()` behind the same `A(...)` pattern as the collect rule `c`, has its updates gated by `c`'s mask. If the order were reversed the gate would vanish. The result depends on node order, not on what each rule needs.

I could store a mask per node and check each one. But every rule sharing this Lia tests the same fields of the first pattern, and those fields are its `field_mask`. That leaves only the fields a later pattern compares with to differ per node. So I feed all nodes unconditionally, and I drop `first_update_mask`, `collect_update_mask`, `add_fields_read`, `field_bit` and the ` mask` output in `dump_network`. The loader test should pin `patterns[0].field_mask` to 0b111 and show a dump where both nodes hang off lia 0 with no mask.